When frames are lost before any frame has been read in a multichannel test recording, the gap is still filled in as if there were a sample to interpolate from. The result is recorded samples made from words the unit never sent. A gap with nothing before it should end the recording instead of being filled, and the save question should say so, so recordings hold only real or honestly interpolated data.

Today `RecordingGaps::lost` looks only at the gap. It ignores a gap that lost no frame. It ends the recording when the count is unknown or when `lostFrames` exceeds `kMostFilled`. Otherwise the lost frames become pending and are filled on a straight line between the neighbouring samples. When the gap comes before the first frame read, no left-hand sample exists, so the fill would run from words the unit never sent.

The gap object has no way to know about this, so I add a `sampleBefore` parameter. I treat its absence like an uncounted or oversized gap: set `ended_`, clear `pending_`, and return true. The header comment also needs to list this third reason for ending. Every caller of `lost` has to pass whether a frame has been read since `reset()`, and each call site still needs a look to confirm it tracks that correctly.

Tests should cover these cases:
- A small counted gap with no prior frame ends the recording and leaves `takePending()` at zero.
- The same gap after a frame still gets filled.
- A gap that lost nothing returns false even with no frame before it.